The "Make && Preview" benchmark with editing runs against a map whose value column is nearly empty. Real users press the button on a chart with a decimal value in every row, made at least once. The timing should reflect that realistic case, or it misleads optimisation work.

Right now MakeAndPreview sets up the main window, picks the map with ChooseMap, and then goes into the timed loop. When `edit` is true, each iteration pauses timing and changes a value before pressing the button. Apart from that one cell, the chart is basically empty. So the measured cost leaves out parsing, colouring and legend work that scales with how many rows hold data, and it also leaves out whatever state a previous make leaves behind.

To fix this, in the edit case only, I will fill the grid through regionPage().state().grid before the loop. For every row from 2 up to rowCount(), column 3 gets a two-decimal number derived from the row index. Then I call cmdMakeClick once, outside timing, so the loop starts from an already-made chart. I am starting at row 2 because the loop below presumably edits those rows and the first two are probably headers; I should double-check that. The non-edit variant stays as it is, so both baselines remain comparable. The comment above the function needs updating to describe this setup.